The command-line converter stops at the first file that fails and takes only files. For real batches I want to hand it folders, optionally with their subfolders, and have it go on past a bad file. Each failure should be reported on standard error as it happens, with a closing "N converted, M failed, K skipped" line and a non-zero status if anything failed. Files in a folder that no decoder knows should be passed over quietly. Ctrl+C should finish the file in progress, say it was interrupted and exit with 130. I also want `--keep-date` and `--keep-metadata`.

Today the CLI parses `--method`, `--dest`, `--plugin-dir` and `-j` into its options and converts each file in the order given. The existing test pins that it stops at the first failure and prints the error-box text. The recording console in the tests captures standard output and standard error but has no notion of being interrupted. The tiny conversion fails only for sources named "bad*". None of that covers folders, going on past a failure, or a user pressing Ctrl+C halfway through a long run.

The batch settings already carry IncludeSubfolders, KeepGoing, KeepFileDate and KeepMetadata for the program's own batches. So the CLI should fill a TBatchSettings from `--subfolders`, `--keep-going`, `--keep-date` and `--keep-metadata` rather than invent its own flags. Parsing stays exact: `--keep-going=1` is an unknown option and exits 2 like any other, because accepting `=value` forms for switches would be a second, unasked-for syntax. A parse test checks that the default is an empty TBatchSettings and that each switch lands in its own field, whatever its position among the files.

The important distinction is between a file that is broken and one that no decoder claims. The conversion throws EUnclaimedGraphic for the second case, and the tiny conversion now does that for ".txt". A folder's unclaimed files count as skipped, with or without keep-going. A plain run over a folder therefore prints only the converted output and nothing on standard error. A `.txt` named explicitly on the command line is different: the user asked for it, so it fails. With keep-going it fails with the "tavex-cli: name: message." line and the summary. Without keep-going it fails with the bare message and exit 1, before the next file is written. A destination that method 2 cannot use is still refused up front, even with keep-going, so nothing partial happens.

For interrupts I do not want to do work inside a signal handler. The OS handler only raises a flag, and the console exposes it as Interrupted(). The batch checks the flag between files, so the file in progress completes and its output line is printed. The next file is never loaded. The run then prints "tavex-cli: interrupted", and under keep-going also the summary of what was done, and exits with InterruptedExitCode, which is 130. Windows has a catch: when the console is closed, the process ends as soon as the handler returns. So for that event the handler must block until the program calls InterruptHandled(). Elsewhere the raise just returns.

Since the check goes through the console interface, the CLI tests can simulate Ctrl+C deterministically. The recording console reports an interrupt once a set number of lines have gone to standard output. Running with `-j 1` makes the loaded list exactly "a.bmp", with and without keep-going. Separately, a test drives the platform layer directly. It installs the handlers, raises CtrlC and clears it. It then raises ConsoleClosed on another thread and waits until the flag shows. On Windows it asserts that the raise has not returned after a short wait, then releases it with InterruptHandled.

The keep-going test runs one table of cases over shared files, clearing the console and any .jpg outputs between them. It pins the exact standard error, including both failure lines in order and the summary counts. It checks that a folder given with `-j 3` still yields outputs in the order the arguments were given, with the folder's file first. It covers the skipped count for the folder's text file, and the refused destination. The usage text also has to describe folders and the new switches.